The spreadsheet import tests pin the cell cap to literal numbers: a 1048576-row by 20-column range, and rows 1220, 1221 and 1222 at 16384 columns. If the cap or the sheet limits change, these tests break or stop testing the boundary. Nothing checks that the separate reader program applies the cap exactly: a sheet with exactly the cap's number of cells should come through whole, and one cell more should be refused by the reader itself. The tests should follow the real limits and pin that boundary, so the reader and the decoder cannot drift apart.

Today `DecoderRefusesEveryLie` has two hand-computed cases. "range above the cap" sends `Fim(1048576, 20)` and expects the message "1048576 linhas, 20 colunas". "cells past the cap" sends a cell at column 16384 and then rows 1221 and 1222, expecting "1221 linhas, 16384 colunas". The last check expects exactly two cells to get through when the rows are 1220 and 1221. All of these numbers are arithmetic on the cap that someone did by hand. `SeventeenMillionCellsInsideTheZipLimitsAreRefusedByTheCap` also only accepts the exact range message or the reader's time limit.

The problem is that these literals only mark the boundary for one value of the cap. I want the decoder cases built from `qp::MaximoCelulas`, `qp::MaximoLinhas` and `qp::MaximoColunas`. For the range case I use every row plus the fewest columns that push past the cap: `MaximoCelulas / MaximoLinhas + 1`. For the cells case I use the number of rows that fit under the cap when a row is as wide as `MaximoColunas`: `MaximoCelulas / MaximoColunas`. The first row past that must be refused, and its number should appear in the message. Because these expected messages are now built at run time, the `motivo` field of `Caso` has to become a `QString` and not a `const char*`. The comparison then uses it directly and no longer goes through `fromUtf8`. The "two cells" check moves to `linhasAte` and `linhasAte + 1`, which keeps the same meaning: the cell that crosses the cap never reaches the sheet.

The seventeen-million test needs looser wording. Depending on where the reader hits the cap, the refusal can come from the declared range ("grande demais") or from the cells counted so far. That second message probably mentions "células". Either one, or the reader's own limit on a slow machine, is acceptable. What matters is that the file name appears and that memory growth stays under `CrescimentoMaximo`.

The new piece is a test of the reader program's own count at the cap. I look for the widest row count, at most `MaximoColunas`, that divides `MaximoCelulas` exactly and needs no more than `MaximoLinhas` rows. I assert that rows times columns equals the cap, so the search cannot quietly settle on something that misses it. The sheet is an ODS made of one row of repeated cells, itself repeated, which keeps the file tiny while describing the full cap. The "one more" variant adds a single extra row with one cell. I start the reader directly with `ProgramaLeitor()` and feed its output in blocks into `TDecodificadorQuadros`. I count cells whose value is 2 and whose position is inside the expected grid.

At the cap, the state must be `Fim`, the count must equal `MaximoCelulas`, and `Linhas()`/`Colunas()` must match. One cell more must end in `ErroDoLeitor`, meaning the reader refuses on its own and does not hand a too-big sheet to the decoder. This pins the off-by-one in both directions. The reader side probably needs a look to make sure it counts repeated cells at full size and compares with the same cap and the same inequality the decoder uses.

Edge cases: the divisor loop stops at 1 in the worst case, and the `ASSERT_EQ` does not catch a cap that cannot be laid out within the row limit. The read loop waits with `waitForReadyRead(60000)` and also drains `bytesAvailable()`, so output left after the process exits is not lost. `Terminar()` is called after `waitForFinished` so the end state is final.